After an import, the error listing is shown as a modal window that just returns. The import screen cannot tell whether the listing was actually shown or whether to come back. The listing should be a proper report (code "6") built from the import log copied into the report database. It should say why when it cannot be prepared, and it should report back so the import screen reappears.

Today MuestroListadoErrores shows the log TblErrores modally and returns nothing. Its test hook is a void callback that takes the tipo. The caller therefore has no signal about what happened. The other listings are going through the report machinery: Consultar prepares a code in the report database and opens FrmListado with it. The error listing should follow the same path, copying the log into the report database and opening the listing with report code "6". Then there is one way listings are built and printed, instead of a special window.

I am changing the function to return a bool, the return flag. It is true when the user leaves the listing. It is also true when preparation fails, after an error message explains why, so the import screen comes back either way. The hook becomes std::function<bool(const QString&)>. Even under the hook, the report database is still prepared, so tests can check its contents and also decide the flag. Callers of MuestroListadoErrores and existing hooks that return void need updating. Tests should cover the prepared log data and how the returned flag is passed on.